The Fortran-style unit numbers and the rider power limits are spread across the code. The screen unit is written as a bare 6 in some places and as a local `k_screen` elsewhere. The power bounds live in the rider module. The fuzzers, the bench, the tests and the ride code should all take these values from one shared place, so they cannot drift apart.

This fuzz harness attaches the screen as a literal unit 6. After fitting, it checks the fitted power against `rider::k_power_low_w` and `rider::k_power_high_w`. Other places keep their own copies. The ride code defines `k_screen = 6`, `k_keyboard = 5` and `k_profile_unit = 20` in anonymous namespaces. The loop bench repeats 20 and 40, the tests use raw 6 and 40, and the import fuzzer reads the unit numbers out of `route_import`. `fit_power` searches between the rider bounds. If any one copy changes, the fuzzer's abort check or the screen redirection quietly stops matching the real program.

I am moving the unit numbers into a common io-units header and the power bounds into a common limits header. This file then uses `common::k_screen_unit`, `common::k_min_power_w` and `common::k_max_power_w`. `fit_power` has to search the same range the fuzzer asserts, so its log bounds move to the shared limits too. The old rider and route_import definitions probably need removing or aliasing, which still needs a look. Behaviour should not change, so the existing tests and fuzz runs are enough to pin it down.